When copying an image onto a mounted volume fails, the user's message is chosen from the wording of the error detail, for example "Read-only file system". The kind of failure is not carried as data. A write-protected drive should be recognised from the errno itself, and that should survive the trip from the helper to the window. The window should then show the standard write-protected sentence after "The image wasn't copied." The readable errno text should stay in the diagnostics. Matching on words is fragile, and a wrong message sends users after the wrong fix.

Today a failed copy onto a mounted volume comes back from MountedImageCopier as a Result::IoFailed. That carries the step ("create" or "write"), the operation, and a rendered errno string such as "errno 30 (Read-only file system)". Nothing else in it records which errno happened. Anything downstream that wants to tell a read-only volume from a missing folder or a file that is too large has to read that string. The tests in this file compare results by equality, so they currently pin only those three fields.

I want IoFailed to also keep the raw errno value as its own field, set at the point where the system call fails. The copier test expectations then gain ENOENT for the missing target folder, EFBIG for the file-size limit and EROFS for the read-only mount. Those cases cover both the create step and the write step. Beyond that, the errno has to reach the screen. MountedVolumeEngineRunner::result turns the copier result into a HelperResult, and that has to carry an error whose kind the application can act on. HomeDriveState::fromOperationResult should then pick BlockErrorText::writeProtected by type, not by reading the detail. Similar work for raw-disk opens is probably going on alongside this. There, a device refusal gains a reason, and an old helper that sends no reason still falls back to its detail's sentence. I should reuse that same sentence constant, not write a second one.

I could instead match "Read-only file system" inside the window code. That is the very fragility this work is meant to remove, though. Locale, detail formatting or a differently worded message would all break it quietly. An errno is stable and cheap to carry.

The test needs to go end to end for the read-only case. It should encode the runner's result as JSON, decode it as a HelperResult, map it through fromOperationResult for addImage, and expect a Done state whose failed outcome reads "The image wasn't copied. " followed by the write-protected text. That proves the errno survives serialisation, and the message is decided from it rather than from the words. The other errno cases should keep their existing messages. I still need to check how equality and the JSON coding treat the new field.